When a page read fails partway through a transaction (an I/O error or running out of memory in a fetch between a change and its save), SQLite rolls the whole transaction back on its own. The store does not notice. Changes made after that point can end up written on their own, and the save or the group's end can claim a success that did not happen. A save in that state should answer no and report an error, the file should hold nothing from the set, and the same changes made again should be saved once.

The store brackets a save, or a group of saves, in a transaction opened with BEGIN IMMEDIATE and ended by COMMIT. Changes may be written into that open transaction before the save, for example when a fetch needs them, and a group's saves sit inside it. SQLite, though, ends a transaction by itself on some errors: a failed read or SQLITE_NOMEM rolls all of it back. Today the store only asks whether the connection is out of autocommit. After such a rollback the next writes probably run in autocommit and land one by one. Worse, a later SAVEPOINT would silently open a fresh transaction, so that check would look fine again. The save then reports success, or fails at COMMIT only after the late change is already in the file.

I record the fact when it happens. A rollback hook on the connection notes that SQLite ended a transaction that begin() opened. It ignores rollbacks we start ourselves, including ROLLBACK TO. A transactionLost() query combines that flag with the autocommit state. commit() and rollbackToSavepoint() refuse when the transaction is lost. The context side also needs a way to turn that state into a StoreError before it writes anything else, so that save() fails with an error set and endGroup(true) answers no. Checking the autocommit state alone is not enough, because of the savepoint case. Pre-reading every page to avoid the failure is not an answer either, since the error can come from the disk at any time.

For the test, the fault VFS has to be able to fail reads, so it gains a Read operation. This test file needs the store's header to reach exec on the coordinator's store and the SQLite result codes. Reads do not fail if every page sits in the cache. So I fill the file with 40 plans carrying 3000-character strings, then run PRAGMA shrink_memory before the fetch so the plans' pages are read from the file again. That mimics a store larger than its cache.

The test runs twice per case: first with the read failing, then without. That pins down that the store recovers and the same changes are taken exactly once. In the ungrouped case, the first change reaches the transaction through a count fetch. In the grouped case it arrives through an inner save. After the failing fetch, which returns nothing, a second change is made. The save must answer false with a non-null error, and the group's end must answer false too. The Day table must be empty, so the change made after the fetch was not written on its own. On the clean pass the table must read "1,2".

I cover SQLITE_IOERR_READ and SQLITE_NOMEM, each grouped and ungrouped. After every pass an integrity check must report "ok", so a refused commit leaves no damaged file behind.